Several of our test sources no longer match the project's formatter style. When the formatter is run over them it rewrites long argument lists, `QTest::newRow` data chains, short lambdas, one-line `case` labels and unterminated namespace closers. Those rewrites then show up as noise in unrelated reviews, and they would probably fail any format check we rely on.

The test files, including the `dcube` view tests, should be brought into line with the configured style so that a formatter run leaves them unchanged. No test should change its behaviour, its data rows or its row names.

The `dcube` tests currently wrap lines in ways the formatter would not choose. Some calls are split across two lines even though they fit within the column limit, which looks to be about 100 columns. Examples are the `send(QEvent::MouseButtonPress, …)` and `send(QEvent::MouseButtonRelease, …)` calls in `filterPopup` and the `QVERIFY2` in `pageStripWrapsEveryField`. The `dragsFieldsBetweenAreas_data` rows put the field name and the target string side by side on one `<<` chain. The `hit` lambda in `hitRecords` is written on a single line. The formatter rewrites all of these, so the file is simply out of step with the style configuration.

Rather than fiddling with the configuration to match the hand-written layout, I'll adopt what the formatter produces. That is the only way a formatter run becomes a no-op. It also means the output looks odd in places. Wherever two string literals sit next to each other in a `<<` chain, the formatter breaks between them. So `"Trimestre"` ends its line and `"row-first"` starts an aligned continuation. It is ugly but deterministic, and I'd rather accept it than scatter format-off markers through the data tables. The lambda expands onto three lines, and the long calls join onto one line. The neighbouring test files need the same pass, and other test sources may too.
- The `tst_cubefile` and `tst_cubemodel` files have the same `newRow` chains, aligned trailing comments and long calls to wrap.
- One namespace in `tst_cubefile` needs the closing `// namespace header` comment.
- The dictionary test's `valueFor` and `storedFor` switches use one-line `case` labels, which have to be split.
Doing them all together keeps the tree consistent.

The edge case that matters is meaning. A reflow must not reorder, merge or drop a `<<` operand. If it did, a data row would silently shift its columns, with the field landing where the orientation belongs, or a row-name string changing. I will check each rewrapped `newRow` chain to confirm the operand order matches the `addColumn` order: a `QString` target, then the `int` orientation, then the `int` position. I'll also confirm every row name is untouched. Lines that only move, like the `send` calls, must keep the same arguments.

No new test is needed, because nothing functional changes. The checks are that the full suite still passes with the same set of data rows, and that running the formatter over these files reports no further changes. That second check pins down the goal: the files are stable under the formatter from now on.